Several C++ sources are out of step with the project's clang-format configuration, so running the formatter (or a format check in CI) flags them and produces noise in unrelated changes. In this test file, the include block has QAbstractButton placed after QApplication, and some kCases entries are hand-wrapped in a way the formatter rewrites. A few other sources have the same drift. The goal is for these files to match formatter output exactly, with no change in behaviour and no change to test data.

Right now the test file sorts its Qt includes with QApplication ahead of QAbstractButton. The formatter sorts case-sensitively, so lowercase b comes before lowercase p and QAbstractButton belongs first. The kCases table is also hand-wrapped. The Form7 and Form8 field lists pack several {name, value} pairs onto each line. The Form9 entry keeps nullptr and Qt::Key_X on a continuation line. When a braced initializer does not fit on one line, the formatter probably wants one element per line, and that is why those entries get flagged. The same drift shows up elsewhere: the Form12 range-for over option pairs, the kSections table column alignment, and the QTest::newRow data rows in another test.

The simplest fix is to run the configured formatter over these files and take what it produces. I could tweak .clang-format, for example to keep bin-packing, so the current layout survives. That would change the style for the whole project, though, and reformat much more code. It is better to bring these few files into line with the existing rules. I will leave the formatter's output as it is and not hand-edit it, otherwise the next run would undo my edits.

Nothing semantic should move. Every case keeps the same form name, the same field/value pairs in the same order, the same focus target and expected options, and the same trailing nullptr and Qt::Key_X for Form9. The include set stays the same, only reordered. To check this, I will confirm that a format check reports no differences for these files and that the existing test suites build and pass unchanged. No new test is needed because behaviour does not change.